A plan run today simulates and accounts the quarter twice: once in the rehearsal, then again for real. The real write should commit exactly the statements the rehearsal already executed, with nothing recomputed. That way what is stored is what was checked, and the quarter can be taken back later.

Right now accountQuarter reads the PLED rows and, when n is not 0, the last PLDI running total. It builds the quarter's PLDI insert with accountsInsertText and executes it, and nothing outside can see that text. The run command rehearses simulatePlanQuarter and accountQuarter inside a savepoint, then runs both again in runQuarter. The second pass can only be trusted to match if the computation reruns identically. I want runQuarter to replay the rehearsed texts, with the file held in between.

For that, accountQuarter needs to hand back the insert it ran, just as simulatePlanQuarter will hand back its statements. I am adding an optional vector pointer that defaults to nullptr in the header, so existing callers need no change. I build the text once, execute it, and push it only after execute returns, so a failed insert is never recorded. The RunStopped paths throw before anything is executed, so they append nothing. A test should pin down that exactly one text is appended, equal to accountsInsertText for the quarter, and that calls without the pointer behave as before.